The rebalancing code keeps a one-line wrapper, redistribute_refs, whose only job is to forward a vector of split::EntryRef to the generic redistribute_as template. It adds nothing and is one more name to follow. Drop it so the merge path calls the generic routine directly, with behaviour unchanged.

In merge_or_redistribute, when the joined entries of two siblings no longer fit on one page, the code calls redistribute_refs(std::move(joined)). That function lives in the anonymous namespace and does nothing except return redistribute_as(std::move(entries)) for a std::vector<split::EntryRef>. Since redistribute_as is a template that deduces E from its argument, calling it directly with the joined vector gives the same return type: a StorageResult holding a pair of vectors. The callers that follow, which check the result and pass shares->first and shares->second to split::write_leaf_refs, need no change. I could keep the wrapper to make the type explicit, but the deduced type is the same, so it only hides a trivial forward. This follows the same cleanup going on in the pager, where a copied changed-since loop is being gathered into one helper.

Before deleting the wrapper, I should check that nothing else in the file calls redistribute_refs. Being in the anonymous namespace, it cannot be used from other files. Behaviour stays the same, so the existing merge and redistribute tests should still pass. A test worth keeping or adding would check that an underfull leaf whose sibling cannot be absorbed ends up with entries split across left and right, with the next-leaf links intact.